The test helper that runs the simulator tool always starts it in the test process's own working folder. Tests cannot check behaviour that depends on where the tool runs, such as relative --write paths or a folder given where a file is expected. Tests need to be able to run the tool in a chosen folder.

Today `tool` spawns the binary with posix_spawn. Its file actions open the input file on stdin and put stdout and stderr into temporary files, so neither pipe can fill. It never says where the child runs, so the child takes the working folder of the test runner. The tool is starting to reject a `--write` target that is a folder, and its hint builds a path from the scene's file name. The usage examples also write relative outputs like rested.lws. To test these without writing into the build folder, I need to spawn the tool in a scratch folder.

I will add an optional `cwd` parameter after `input`, defaulting to empty so every existing caller is unchanged. When it is set, I add a chdir file action with posix_spawn_file_actions_addchdir_np. That keeps the spawn path as it is, with no fork and no changing the parent's own folder. One thing to check: the actions run in order, so the files opened earlier stay relative to the parent's folder. That only works if `input` and the temp paths are absolute or resolved before the spawn. The temp paths come from temp_directory_path. The default /dev/null is absolute, but a caller passing a relative `input` gets it resolved against the parent's folder, not `cwd`. MARROWLINK_SIM_TOOL must probably be absolute too. Tests should pin down that a relative `--write` lands inside `cwd`.